The clearing command for the Quibraw database fails when the target is a database on a server. It checks the name as a local file, finds nothing, and sends the operator to choose a database again. The command should accept server database names and connect to them. A fatal error raised while rows are being cleared should also stop the run, and not be shown as an ordinary "try again" message.

ClearQuibrawDatabase opens with FileExists on the target box, which calls std::filesystem::exists. A name that points at a server database is not a file on this machine, so the check always fails. The command then asks for a database again, and the second check fails as well, so RunRows never runs. Only the server can tell whether its database exists. I will keep the local check and let a server database name pass straight through, using IsServerDatabaseName, which the backup command also uses. I am renaming the helper to DatabaseThere because it no longer only asks about files. If the server name is wrong, session.target.Connect shows its own message and leaves paths.targetDatabase empty, and RunRows is skipped. That behaves the same as a bad local path.

In RunRows, two catch blocks take any Failure: the per-row commit and the final commit. They turn it into a message, and the final one also rolls back. A fatal failure, such as a lost connection, should not be handled that way. I am adding RethrowIfFatal as the first statement in both handlers, which matches the copy code. Tests should cover three cases. A server-style name reaches Connect without the chooser being shown. A missing local file still opens the chooser. A fatal failure during a commit propagates, while an ordinary one is still shown to the operator.